A creation's marker can be treated as expired by another client while the creating client still believes it is fresh. The creator starts timing its marker only after the store call returns, and it only re-stores before a write once a full takeover time has passed. Others, however, judge age from the date written into the marker. A slow store call or a paused process can therefore let a takeover happen before the creator notices, and the creator may then overwrite the other creation's work. The creator should count its marker's age the same way others do, with a margin.

Today TakeOverSlot builds the marker through CreationMarker, which stamps stored_at from EpochSeconds at construction time. After ReplaceMarker succeeds, it sets creation_marker_stored_ from LeaseClockNow. RefreshCreationMarker does the same: a fresh EpochSeconds for stored_at, then a steady-clock reading after the store. So the local timer starts later than the date other clients see, and the gap is at least as long as the store call took. RefreshCreationMarker also waits a fixed kMarkerRefreshSeconds. BeforeCreationWrite re-stores only once a full DeletionTakeoverSeconds has passed on that late timer. With whole-second epoch dates and a timer that starts late, that leaves no margin. Another client can count the marker expired first and take over the slot.

The fix is to take a single date before the store call, with both readings together: the steady-clock time point and the epoch seconds. The epoch value goes into stored_at, and the time point becomes marker_dated_. I am adding a date parameter to CreationMarker so the marker's stored_at comes from that same reading instead of its own EpochSeconds call. Refresh then happens after engine::RenewAfter(), which is the smaller of kMarkerRefreshSeconds and a third of the takeover time. A short takeover setting therefore still leaves room for several refreshes. BeforeCreationWrite now looks again after engine::LookAgainAfter(), half the takeover time. The writer lease path and the deletion marker path are moving to the same helpers. I prefer sharing those helpers over keeping separate local constants in each file, so the three paths cannot drift apart again.

One alternative would be to keep recording after the store and subtract some guessed latency. I reject it: a store call that hangs has no upper bound. Dating before the call is always conservative, because the local timer can only run ahead of the real age. Rounding is the other subtle point. Expired treats a marker as expired only when now is not behind stored_at and either now - stored_at exceeds the takeover or the takeover is zero. With half the takeover as the creator's threshold, the creator acts well before any whole-second judgement by another client could count it expired.

The member creation_marker_stored_ becomes marker_dated_. The deletion paths also set and read marker_dated_, so the class declaration needs the renamed member. The header comment on BeforeCreationWrite should describe the new threshold. I still need to check any other readers of the old member.

Tests should drive the shared test clock, which now feeds both EpochSeconds and LeaseClockNow. They should pin down three things. First, when a creation's store call is held up, its timer counts from before the call. Second, when a creation is paused past half the takeover time, it re-stores before its next write and raises if another creation has taken the slot over. Third, with a small takeover, refresh happens at a third of it rather than at the fixed refresh interval.